Installed-software lookups miss some real entries. If an Uninstall subkey's name has characters outside the ANSI code page, such as Greek letters, the list of installed software reports "Unable to open …" for it. Existence and version lookups also never find it, even when its DisplayName is plain ASCII. Separately, a DisplayName stored with a NUL inside keeps the text after the NUL, so it can match names Windows never shows. Every entry should be found whatever its key is named, and display names should end at their first NUL, as Windows displays them.

Today both `ScanHive` and the walker inside `ListInstalledSoftware` ask the registry wrapper for the Uninstall subkey names as a `TStringList`. That list is ANSI, so a key named with two Greek omicrons comes back as "Pr??beOmicron". The code then reopens each entry as `path + name + "\\"`, and that ANSI path names no key. In `ListInstalledSoftware` the failed open lands in `Errors`. In `ScanHive` the entry is skipped silently. Everything built on the scan, including `IsSoftwareInstalled`, `GetUninstallVersion` and `GetUninstallVersionInFolder`, probably goes through `ScanHive` and so cannot see the entry.

The fix is to keep names wide from enumeration to reopen. The registry layer needs a `GetKeyNames` overload that fills a `std::vector<std::wstring>`, an `OpenKey` that takes a wide path, and a `KeyPathW` that trims backslashes on wide input, with the ANSI form forwarding to it. The callers then build `AnsiToWide(path) + name + L"\\"`. They convert back with `WideToAnsi` only where text is shown, which is the error message and the fallback name when there is no DisplayName. I could try to map "?" back somehow, but lossy ANSI cannot be reversed, so carrying the stored name is the only sound route.

The NUL issue sits in how string data becomes text. The current helper only pops trailing NULs, so "a\0b" survives intact. I'll replace it with `RegStringDataText`, which cuts at the first NUL, matching what the system's own readers show. A leading NUL then gives an empty string, and REG_EXPAND_SZ data gets the same treatment. While I'm in `DeleteTree` I'll hold the opened key in `UniqueHKey` so it can't leak. `DeleteKey` should also close the current key when that key is the one deleted. The path comparison there needs a case-insensitive lower-casing, because registry paths ignore case.

For tests in this file, the wide entry can't go through the existing `Entry` helper or `made_` cleanup, since those take ANSI paths. I'll write it with the new wide `OpenKey` on HKEY_CURRENT_USER and record it in a separate `madeWide_`. Teardown removes those keys with `RegDeleteTreeW`. The first test needs all four results: no errors from `ListInstalledSoftware`, the display name in the list, `IsSoftwareInstalled` true, and version "4.2.1" from both version getters. The second test writes a raw REG_SZ "ProbeBeta\0Hidden 9.9\0" over an entry created through `Entry`. It checks that "ProbeBeta" is listed and returns "9.9", and that "Hidden" finds nothing.

In the registry unit tests, the old name "StringValuesLoseOnlyTheirTrailingNuls" and its "inner nul kept" case now assert the opposite behaviour, so both get renamed and rewritten. I'll add cases for a hidden tail, a leading NUL and expand strings. A separate test should pin down wide enumeration: the vector is replaced rather than appended to, and the ANSI spelling fails to open. Other callers of the ANSI `GetKeyNames` still need a look in case they reopen keys the same way.